In the folder picker (TSelectfolder1), typing a folder name into the embedded browser's "Directory" field and pressing Enter while the completion list is open leaves the picker blank. The browser inside accepts and hides itself, but the picker never closes and never takes the folder typed. Enter there should do what Select does: close the picker with an accept result and return the typed folder as its path. Users naturally confirm a typed path with Enter, and a blank dialog is a dead end.

The picker embeds a file browser as cxShellTreeView1, and its line edit is named fileNameEdit. When the completion popup is showing, the popup hands the Return key to the field, and that path gets past every event filter. The browser then treats the key as its own accept and hides itself. I suspect the picker only answers its own Select button or a key it catches in a filter. So the inner widget hides, the picker stays open around an empty area, and Path() still returns the old folder. Adding one more key filter won't help, because the popup route goes around filters. What I probably need is for the picker to react to the browser's own accept, through its accepted or finished signal, and handle it as Select: take the browser's current directory, set the result to 1, and close. After that the browser has to be shown again so it is not left hidden the next time the picker opens.

Edge cases: Enter pressed without the popup should still behave the same way. The folder typed should win over the folder the picker started in. The picker's own accept must not fire twice, since the main-menu tests elsewhere check that a command driven by a dialog runs only once.

The test creates a Sub1 folder under the start folder. It types "Sub" over and over until the popup appears, because the list only fills once the directory has been read. It then types "1" into the popup and presses Return. It should pin down that the picker is not left hidden-inside-but-visible after the Return, that the result is 1, that Path() is Sub1, and that the browser ends up not hidden.